Very fine grids make the level-line sampler misbehave. The pending-events hook runs only between levels, so on a grid of hundreds of thousands of columns a cancel waits for a whole level to finish. A line that grows past its room moves and copies every point it holds. Discarding the map after a new function or a changed setting does not give the memory back. There is also no way to learn how big a computation will be before running it, and nothing stops a walk that runs away in levels or line memory. All of this should be fixed.

At present the sweep calls the hook once as each level starts, and the drawer calls it again before each line is drawn. That is fine at the default grid, but the cost of one level grows with the number of abscissae, so a fine grid leaves the program unresponsive for a whole level at a time. A cancel then has to wait. I want the sweep to check for pending events every `columns_per_event` columns inside a level as well. When a cancel arrives there, it should stop at once and drop the half-built level, not finish it. Dropping the level keeps the lines already made whole and consistent with `dirty()` being false, just as cancelling between levels does today.

A hyper_surface line grows at both ends: roots are prepended as well as appended. Growing it by reallocation copies every point so far, which is more work than a sweep does between two hook calls. So I add `reserve_columns`. It reserves room for every column's two roots, the closing point and the drawer's three completing points, with room kept at the front as well as the back. The test pins this down with 1000 columns. It takes the address of the first appended point and, after all the columns, the closing point, two prepends and one append, checks that this point still sits at index `columns + 2`. That shows nothing moved and nothing was copied.

Memory also has to go back when the map is discarded. Clearing the vectors keeps their capacity, so the lines, the abscissae and the sweep's scratch buffers have to be released outright. I measure this with `mallinfo2`, counting both heap blocks and mapped blocks. A grid of 1000000 must hold more than that many long doubles after `produce()`, and after `set_function` the total must fall back to within 64 KiB of where it started. The sanitizer's allocator keeps no such statistics, so that test skips under ASan.

For sizing ahead of time, `measure(limit)` returns the exact number of abscissae and an upper bound on the levels. The bound must be at least the real walk (the lines plus the final empty sweep) and at most twice that plus two. The cases cover the plain and mirrored functions, where grid 10000 gives 5001 abscissae, and odd grids such as 99. When the level count passes the limit, `measure` returns limit + 1 rather than a true count. A producer that is not ready measures zero levels.

During the walk, the limits set by `set_level_limit` and `set_line_memory_limit` make `produce()` throw `e_sampling_too_large`, and `which()` says which limit was hit. The two cases leave different results. Passing the level limit keeps the lines made so far, 50 of them, and leaves the result dirty. Passing the line memory limit gives the lines and abscissae back, because lines that are too large are of no use. The command-line checks in the other tests probably rely on `measure` to refuse oversized grids before any computing starts.

To test event spacing, I give circle_function a `columns_solved` counter and use a grid of three intervals plus 1000, so there are at least four hook calls per level. The widest gap between calls must not exceed the interval, and the total columns solved must equal levels times abscissae. A cancel at the second call within the second level must solve no further column and leave exactly one line. The region_15 helper removes the repeated region setup from the existing tests.